In loomway-replay, the size options are checked inconsistently. `--rows` is checked against the column limit. If it passes that check and is over 1000, it is quietly cut to 1000 instead of being refused. `--scrollback` stops at 998 for no stated reason, even though the terminal stores 1000 rows. Users should get the usual "needs a number" error and exit status 2 whenever a row count cannot fit. Both rows and scrollback should accept values up to the 1000 rows the store holds.

Right now the option loop picks one maximum for every target. Scrollback gets `1000 - 2`, and both rows and columns get `TIpTerminalBuffer::kMaxColCount`. After parsing, a separate check clamps `rows` to 1000 if it is larger. So `--rows` is limited by a column constant and then silently changed, which hides the user's mistake. `--scrollback` refuses 999 and 1000 even though `SetScrollbackRows(1000)` sizes the store for 1000. The literal 1000 appears in four places with nothing tying them together.

I want one named constant, `kStoredRows`, holding the 1000-row store size. `SetScrollbackRows` uses it, and it is the upper bound for both `--rows` and `--scrollback`. Only `--cols` keeps `kMaxColCount`. Once the parse check enforces the row limit, the later clamp can never fire, so I drop it. Out-of-range rows then fail the same way as any other bad count: the "needs a number" message plus usage and exit code 2. I prefer rejecting over clamping because a replay at a size other than the one asked for is confusing and nothing reports it. The lower bounds stay as they are: 0 for scrollback and 2 for rows and columns. A short comment will say why rows and scrollback share the store limit.

Tests should check the edges. `--rows 1000` and `--scrollback 1000` are accepted, while 1001 for either is rejected with exit status 2. `--scrollback 0` and `--rows 2` are still accepted. `--cols` is still bounded by `kMaxColCount`, not by the row limit.